Texts that a metric project shows, such as array condition lines and the deletion note, still speak feet and inches, or convert only part of a phrase. "6 to 8 inches", "between 1/2 and 1 feet", "12 or higher feet" and "14 ft." should read entirely in metric units, with both bounds of a range converted and the locale's decimal sign. Imperial projects must keep the text as written. Otherwise metric users see mixed units.

The arrays code builds English sentences with imperial quantities baked in. Condition lines 1 to 4 from ShowConditions and the text from DeletionLine5 go to the user as written, so a metric project sees "feet" next to metric results. I want one pass, units::FeetPhrases(text, system, notation), that both callers run through with units::ProjectSystem(wk). It must handle every shape those texts use. Ranges ("6 to 8 inches", "between 3 and 6 feet") need each bound converted, not just the one next to the unit word. Fractions like "1/2" must be read as a value. Inches should become whole centimetres (6 gives 15, 12 gives 30). Feet should become metres with two decimals (12 gives 3,66, 14 gives 4,27). The awkward "12 or higher feet" should come out as "3,66 m or higher". The abbreviation "ft." needs its trailing period kept, and the doubled spaces in the deletion text must survive.

I would rather convert at these two outputs than rewrite every producer, because the sentences come from several switch branches. The test should go through the cases above in German and check the exact strings with commas. It should also check that the Imperial system returns the text unchanged, and that English metric output contains neither "inch" nor "feet". That last check covers the notation parameter without fixing English decimal formatting in the test.